The column-narrowing helper that saturates a 64-bit column or world x to 32 bits is declared and defined alongside the panel-choice code. It is a generic hash/column utility, though. It belongs with the other column helpers so any file can use it without pulling in panel declarations.

Today narrow_column is declared in this panel-selection header next to choose_grid_scheme and choose_slot_phase. It is defined out of line in the panel source file, where it clamps to INT32_MIN or INT32_MAX and otherwise casts. It has nothing to do with panels. It sits beside world_column, which narrows a double world x through int64 and probably wants exactly this helper. So I'm moving it to that utility header as an inline function, just above world_column. I'm dropping the declaration here and the definition in the panel source, rather than keeping a forwarding declaration. A forwarding declaration would clash with the inline definition and leave two homes for it.

The behaviour must stay the same. Values below INT32_MIN saturate low, values above INT32_MAX saturate high, and the limits themselves pass through unchanged. Callers that only included this header now need the utility header, so I still need to check every include. The utility header must also see INT32_MIN and INT32_MAX, probably through stdint. A test should pin down both saturating ends, the exact limits, and an ordinary in-range value.